Today the list screens for fill layers (morid), surcharges (josai) and ground points (tikei) know each column's mask and width, but nothing about which values the calculation input will accept for that column. A user can type a value the box's mask allows, such as a negative unit weight, and the batch reader then stops on it as damage. Each list column should take exactly the range of values that its item in the calculation input takes, so the screens and the reader agree.

Right now a LineColumn holds only a mask and a width. The kMoridColumns, kJosaiColumns and kTikeiColumns tables are built from those two values. The reader checks each real item against a range: its Item carries an ItemRange such as kNonNegative, and KeyLine::real stops with InputOutsideRange when a value falls outside it. The list boxes never see those ranges, so what a box lets through and what the reader accepts can drift apart.

I'll give LineColumn a third field, an ItemRange, and fill it with range_of over the item lists the reader already uses (kMoridItems, kJosaiItems, kTikeiItems). Each column looks up its range by member pointer, for example &FillRow::wet_weight or &GroundPoint::level. I could write the ranges out by hand in this header, but then they would be a second copy that has to be kept in step. Since range_of is consteval and throws when a field is missing from the list, a column pointing at a field the list doesn't have fails to compile. The soil box table takes its ranges the same way, through kBoxRanges. This header now needs input_items.h.

Something still has to read the new field. The code that builds the list boxes probably needs to apply column.range when it checks or limits entry, and I'll need to look at that. A test should confirm that each column's range equals its item's range, for instance that a wet weight column rejects a negative value. It should also cover a bound the range excludes, to check that the screen and the reader both refuse it.